In the problems panel, the place column (file and line) has a hard-coded width, so long places get cut off or short ones leave wasted space. The place should be fully readable, sized to the longest entry, and the message column should get the remaining width and wrap.

DrawProblemsPanel builds a two-column table with ImGuiTableFlags_Resizable and ScrollY. Today the "場所" column is WidthFixed with an explicit 200.0f, so its width has nothing to do with its content. A file path plus line number is only useful when read whole, yet a long one is clipped at 200 pixels, and a short list of places wastes space that the "内容" message column could use. The message column is already WidthStretch, so it takes whatever is left.

I keep WidthFixed but drop the explicit width. Dear ImGui then sizes a fixed column to its contents, which here is the longest place. Forcing a larger constant would only move the problem, and making both columns stretch would squeeze the place again. A comment will say the intent. One edge case is a very long path, which could leave the message column narrow, but Resizable still lets the user drag the border. I still need to check that the message cells actually wrap inside their column, since the comment promises that. A visual check should confirm that the longest place shows in full.